The JVM selector assembles its log lines by chaining wstring concatenations, which makes the messages hard to read and edit. The setting words are held as global std::wstring objects, and passing them around creates temporary copies. The log text should stay the same, but the selector should use the shared text formatter and pass these words without copying them.

Right now JVMSelector::note takes a finished line. Every caller but one builds that line with +, as in "Chosen: " + path + " (" + describe(...) + ...". The "Not chosen" message uses a ternary in the middle of the expression. getJvmFromJavaHomeAndType takes its type as a const std::wstring&, and the settings constants are inline const std::wstring. I want to turn those constants into constexpr wstring_view, so type should also become a wstring_view. jvmLibraryIn and JVMCandidate's setters follow the same change. jvmLibraryIn cannot add a view to a string with +, so it has to append the view instead.

I will have note take a pattern and an initializer_list of wstring_view, and fill it with format from base/TextFormat.h. That keeps each message readable as one literal. The "Not chosen" case becomes a choice between two whole patterns. describe uses format as well. A note with no arguments passes {}. A test should check that the log lines come out exactly as before, including both "Not chosen" wordings, and that the rules in suffixDigit still compare correctly against the new view constants.